The sort kernel names ("QSORT", "CSORT" and the rest) are hard-coded as string literals in several programs' headers. Chart legends and descriptions spell out the human-readable sort names again on their own. These copies can drift apart. Each sort's record name and legend text should be defined once and shared by every program.

Right now this header sets kQuicksortKernel to "QSORT" and kCountingsortKernel to "CSORT" as bare literals. The tallygrid layout, the small-arrays table, the cutoff kernels, the study legends and the analysis descriptions each write their own copies of the same strings. The English names such as "quicksort" and "counting sort" are repeated too, in a map in the small-array charts and in format strings. Renaming a kernel means finding every copy, and the legends are not tied to the record names at all.

I will point both constants at the name field of the shared kit kernel-name entries, kit::kQuicksortName and kit::kCountingSortName. Every existing user of kQuicksortKernel keeps working because the type stays std::string_view. The shared entries must be constexpr so these inline constexpr initializers still compile. A test should check that the strings are still exactly "QSORT" and "CSORT", because precise records match on those names. It should also check that the legend lookup for each name gives the expected English text.